The `--check` report is assembled inside the command-line handler. One pass over the files interleaves the printed lines, the CSV and the spreadsheet rows. Another front end, such as the class view, cannot produce the same text, CSV or .xlsx table for a set of checked files without copying that loop and its rules.

The spreadsheet row builder also guesses from the number of headings whether there is a task column. That is fragile.

Wanted: given the checked files and the tasks' codes, every output form comes from one shared place, with the same content as today's command line. That includes the dated title.

Right now `CheckRecords` does everything in one loop. It grades each class file and updates `allSolved`. It then appends either a `CheckLine` or a `CsvLine`, choosing the code column by `tasks.size() > 1`. When `--xlsx` is given, it also calls `AddCheckRow`. `MakeCheckTable` builds only the title and headings from the codes and the date, and `Today()` is a helper local to the command file.

`AddCheckRow` decides whether to emit the task cell by testing `table.Headings.size() > 5`. That duplicates the "more than one code" rule in an indirect form. Every caller also has to know the order of calls.

I'd rather split grading from rendering than expose the existing pieces as they are. The command loop only collects pairs of path and `RecordCheck` into a vector of `CheckedFile`, defined next to the line and CSV writers, and still computes `allSolved`. From that vector:
- `CheckLines` and `CheckCsv` render the text, deciding the code field with one rule: no field when there are fewer than two codes, otherwise the file's code, or empty when it has no task.
- `MakeCheckTable` takes the files as well and fills its rows itself, using `codes.size() > 1` directly instead of counting headings.

`AddCheckRow` goes away, and its description merges into `MakeCheckTable`'s comment. `Today()` moves beside the table code and is declared in its header, so any caller can date a table the same way; `<ctime>` moves with it. The header's forward declaration changes from `RecordCheck` to `CheckedFile`. A Qt-side header now includes the report header too, probably to reuse `CheckedFile`; that still needs a look.

The emitted text is still written once after all files are graded, as before. The table is now built only when `--xlsx` is given, right before writing.

Edge cases:
- A single task gives no code column in any form.
- With several tasks, a file whose check has no `Task` gets an empty code cell or field rather than an index into `codes`.

Tests should pin down:
- The lines and CSV (header included) for one and two codes, matching the previous output.
- The table's headings and row cells for both cases, including the empty code cell and empty counts.
- That `Today()` yields a YYYY-MM-DD string.